Balancing the mix today means going back over every volume written in the score, part by part. We want one place where each instrument's level can be raised or lowered, and every volume the score gives that instrument's notes should follow it. Volumes must never exceed 64.

Right now Sec::note writes the given volume straight into the volume column through vSet when vol is at least 0. The only way to make, say, the pad or the electric piano sit louder is to edit every call in the arrangement. I want a per-instrument table, LEVEL, with one entry per instrument plus a slot for "no instrument". Sec::note multiplies the volume by the table entry, rounds, and hands the result to vSet. The header comment says vSet holds it to 64; I still need to check that it really clamps. I scale in note() and not in every caller, so one change covers every part.

Edge cases: an instrument index outside 1..NUM_INSTRUMENTS must skip the table and pass the raw volume through. When vol is below 0 nothing is written, as before. The scaling applies only to the volume a note carries. Later vol() calls, such as slides and pans, go in unscaled. The lead's entry of 1.1 turns 40 into 44, so the score test expecting vSet(40) must now expect vSet(44).